Several test and source files are laid out differently from what the project's formatter produces, probably because of a wider line limit. Reformatting them is wanted so the formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the ServiceTest case AReloadOfAnUnreadableFileChangesNothing, the YAML string concatenation breaks after "address: " and puts TestAddress(1) on the following line. The formatter now fills lines further, apparently up to a longer column limit, so it wants TestAddress(1) kept on the "address: " line and the next line to begin with the "\n    udp_port: " piece. The other files show the same pattern: a ZstdDecompress declaration joined onto one line, a lambda collapsed into a single line, and a RunCommand call rewrapped. So the cause is probably a column-limit change in the formatter settings, and the fix is to rerun the formatter rather than hand-tune the wrapping.

Only whitespace and line breaks move. The string pieces and their order stay the same, so the generated YAML is identical and the test keeps its meaning. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences.